The command-line cover maker cannot print pictures past the cut line, so when the trim is slightly off, a white sliver shows at the cover's edge. The GUI is getting a bleed choice of 0, 2 or 3 mm. kavi-cover should accept `--bleed 0|2|3` in the same way, and the value should override a cover set's saved bleed.

Today CoverMakerRequest holds the per-run overrides: paper, sheets, together, fit and calibration. Each of these but together stays unset when not given, so a cover set's saved layout keeps its own value. Bleed has to behave the same way. I am adding a std::optional<Bleed> to the request, not a plain Bleed defaulting to Off. With a plain default, "not given" could not be told apart from an explicit "--bleed 0", and an explicit 0 must replace a set that saved 2 mm. The header comment's synopsis also needs the new option.

In the parser I accept both "--bleed N" and "--bleed=N". Only 0, 2 and 3 are valid. Values like "5" or "3mm" must fail with a clear message, and so must a trailing "--bleed" that has no value. layoutOfRequest should copy the bleed into the layout's choices only when it is set, and leave placement and the other choices untouched. The usage text needs a line for the option as well. Tests should pin down each of these cases, including that a set's bleed survives when the option is absent.